The incremental PNG encoder that makes wallpaper pictures keeps every band's deflated blocks in memory between encodes. That costs about as much memory as the whole PNG for every screen, for as long as the app runs, and the same bytes already sit in the file we just wrote. The encoder should be able to let those bands go once the PNG is on disk and fetch them from the file when the next picture reuses them. The output must stay byte-for-byte the same. If the file has changed, gone missing or been replaced by something odd, the encoder must fall back to a full encode and must never block.

Today PngEncoder keeps a Band per row band: a pixel digest, an Adler-32, the filtered size, and the deflated blocks in `deflated`. takeUnchanged reuses the pieces of bands whose pixels match the last image, and assemble joins them into one image data chunk. All of that lives in memory as long as the encoder does. The blocks are the bulk of the stored state, and after the write in setAgenda or saveComposite they exist twice: once in the encoder and once in the file.

I'll add a call that tells the encoder its last PNG now lies whole at a given path. On that call each band records the size and an XXH3 hash of its blocks, then drops them. On the next encode, unchanged bands are read back with pread. The first band starts at a fixed offset: the 8-byte signature, the 25-byte header chunk, the image data chunk's length and type, then the two zlib header bytes. Each later band follows the previous one. Any mismatch falls back to compressing every band again, so the output never differs. I prefer this to keeping a compressed copy or mmapping the file. A copy would still cost memory, and an mmap would fault if the file were truncated under us. The open uses O_NONBLOCK, and I check with fstat that the file is regular and exactly the size of the last PNG, so a FIFO put in its place can't stall the encoder. A read that returns nothing or fails, or a hash mismatch, counts as "the file no longer holds it", while EINTR just retries the read. forget has to clear the stored path too. A second keptIn call, while the blocks are already out of memory, only updates the path.

Both callers need the hook after the write. WallpaperService does it only when it actually encoded, not when it was given PNG bytes, and the path goes through QFile::encodeName. GSettingsDesktopPictures calls it after saveComposite succeeds.

The test should write each encode to a real file in a temp folder with a quote, an apostrophe and `$HOME` in its name, so path handling is checked. After each keptIn, memory() should stay at no more than six Band structs, meaning no blocks are held. Every encode must equal a fresh PngEncoding::encode with the up filter. The compressed-band counts should be 6, 0 and 1 for an unchanged image and a one-pixel edit. Flipping one byte in the file, deleting the file, and swapping in a FIFO should each force all 6 bands to be compressed again, with identical output and no hang.